The command-line tool switches the console to UTF-8 and never switches it back, so the user's console keeps that code page after the program ends. Looking at an empty card reader can pop up a Windows "no disk" error box, which the windowed app already avoids. Ctrl+C, Ctrl+Break or closing the console window kills the process at once, even in the middle of work on a card. The console should be left as it was found, no drive error boxes should appear, and an interrupt should let the program stop its work cleanly before it exits.

Right now useUtf8Console calls SetConsoleOutputCP and SetConsoleCP with CP_UTF8 and never records the earlier values. My plan is to read both code pages once, the first time the function runs, and keep them in a function-local static whose destructor puts them back at exit. A detached process has no console, so both reads return 0. In that case there is nothing to restore, and I should also skip the switch to UTF-8. The destructor of a static can run before the streams do their own final flush. So it has to flush std::cout and every C stream first, or the last output would be decoded under the old code page.

For drive errors I will add the same SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX flags to the current error mode, as the window does, and main calls this next to useUtf8Console. For interrupts, a console control handler runs on a thread of its own. It bumps an atomic counter that the rest of the program can poll. Ctrl+C and Ctrl+Break return TRUE so the process keeps running. A close event is harder, because Windows ends the process as soon as the handler returns, or after roughly five seconds. So that handler never returns, and the program has to end the process itself once its cards are stopped. The handler must be registered only once, or each interrupt would be counted twice, so I guard the registration with a static. The code that polls the count and calls catchInterrupts probably still needs to be written or looked at.

A test should check that the count starts at zero. It should also check that installing the handler twice still counts a generated Ctrl+C only once, and that the code pages at exit match the ones found at start.